The axis tick code is harder to follow than it needs to be. A one-use helper appends the ticks at multiples of a segment's step. The caller then decides whether a segment got none by comparing the candidate list's size before and after. I want this written more directly so the "too short for its step" case reads plainly. Tick output must stay exactly the same.

Today `axisTicks` walks each non-idle segment, picks a step with `tickStep`, and calls `appendTicks`. That helper computes `first` and `last` as the ceiling and floor of the segment bounds over the step, widened by `kTickEndTolerance`, and pushes one labelled tick per integer between them. Only `axisTicks` calls it. To learn whether the segment produced anything, the caller saves `candidates.size()` beforehand and compares afterwards. If nothing was added, it falls back to `appendFinerTick`. That indirection hides the real condition, which is that the index range is empty.

I'll inline the loop into `axisTicks` and test `first > last` directly. This drops the `before` bookkeeping and the single-use function. The two conditions are equivalent: the loop adds `last - first + 1` ticks when `first <= last` and none otherwise, so the fallback fires in exactly the same cases. The tolerance and the `secondsLabel(t, step)` labelling stay untouched. I considered having the helper return a count or a bool, but a function that exists only to report emptiness isn't worth keeping. Existing tests should pin this down: a segment shorter than its step still gets exactly one finer tick, and longer segments get identical ticks and labels.